Several test files carry their own copies of the same helpers. Each has its own way of simulating a full disk by limiting file size, its own peak-amplitude function and its own code for setting up Paul of CM1 with his files and journal. One test even writes the rlimit calls out inline. The copies drift apart, and only that inline copy checks that the limit was actually applied. The helpers should be shared from the common test-doubles header. The full-disk helper should report whether the limit could be set, so tests can assert it and not pass by accident.

Today the full-disk simulation is a template that ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the action and restores the old limit. It is copied in at least two test files, and both ignore the result of setrlimit. A third test repeats the same calls inline so that it can QCOMPARE the setrlimit result against 0. Crete exists in the capture test and again in the sound-processing test. The Paul-of-CM1 setup sits inside one test's Preparer. A WAV header is built only inside WavTonalite. Besides the duplication, a test that silently fails to set the limit would run the write unlimited and could pass for the wrong reason.

I am moving all of these into the shared doubles header and its source file. AvecDisquePlein stays a header template, since it takes any callable. It now returns whether setrlimit succeeded, and it still always runs the action and restores the old limit. That way the inline test can become QVERIFY(AvecDisquePlein(4096, ...)) and keep its check. I also pull the header writing out of WavTonalite into EnteteWav with a bits parameter. Byte rate and block align become frequence·canaux·bits/8 and canaux·bits/8, so tests can write headers for files no encoder would produce, or headers whose declared size is wrong. PreparerPaulDeCM1 leaves the Animaux folder uncreated, and Preparer keeps its own mkpath and items.

The header needs csignal and sys/resource.h, and each local copy has to go so there is no redefinition. The sound-processing test must include Doubles.h for Crete. Any other test that defines these names locally probably still needs a look. WavTonalite's output should stay byte-identical for 16-bit data, and the existing tone tests should show that.